quorvel-batch speaks only English. Its usage errors, its usage line and its warnings stay English even for a user whose locale is Chinese, although the window speaks Chinese. Usage errors and the usage line should follow a Chinese locale set through LC_ALL, LC_MESSAGES or LANG, with English otherwise. --help stays English and should say so. The results written must not change with the language.

The list of ellipsoids is typed by hand into --help and into the "not an ellipsoid" error, so it can drift from the ellipsoids the program actually knows. Both should come from that list. Shell completion also needs a way to ask for the keys: `--list-ellipsoids`, left out of --help.

Today every usage error in this parser is an English string built inline, such as "--fields: " plus the quoted text plus a fixed phrase. kUsage and kHelp are plain string_views, and UsageText and HelpText return them as they are. The parser also does work the window needs as well. ReadMeridian decodes packed degrees and warns about excess digits. ZoneOfMeridian checks --ls against a zone width. ReadGeodesy and ParseArguments cross-check the settings: classic only on Krassovsky, --compare not with exact, --zone-prefix only with --zone, --lo or --zone but not both, and --ls only in zone mode. The text of --help and of the ellipsoid error names krassovsky, xian80, cgcs2000 and wgs84 by hand.

For the language I route each message through Tr and fill in the variable parts with Fill, keeping whole sentences with {0}-style slots. This lets a translator reorder words instead of getting fragments glued together with "+". Quoted user text and, in the messages shared by several options, option names go in as arguments, so they are never translated. ReadNumber's message becomes a nested fill: "{0}: {1}" wrapped around "{0} is not a number". That way the inner phrase can probably be shared with other places. kUsage is marked with TR_NOOP, so it is still a plain constant but is picked up for translation. UsageText then returns Tr(kUsage), a std::string rather than a view, so its callers need a look. HelpText deliberately uses the raw kUsage and stays English. It gains a closing paragraph explaining which variables choose Chinese.

For the ellipsoids I build the --ellipsoid entry of --help from EllipsoidCatalogue. Each key is printed with "(default)" for the classic-series one. It is followed by its English name in parentheses only when that name, lowercased and with spaces dropped, differs from the key. That keeps "wgs84" bare but still explains keys like xian80. The words are wrapped greedily at 90 columns, the widest line of the existing help. Continuation lines start from 16 spaces, the width of " --ellipsoid E ", and each word takes one more space before it, so the entry lines up as before. To fit this, --help is split into a head and a tail around the entry. The ellipsoid error lists EllipsoidKeys with a translated separator, because a Chinese list wants its own comma. EllipsoidList prints one key per line behind --list-ellipsoids, which is handled with --version before any other parsing.

The cross-checks and the meridian reading move out of this file into CheckJob and SetMeridians. ReadEncoding goes too, probably into the same shared code. The reason is that the window's file job should reject exactly what the batch tool rejects, and with the same words. Keeping a second copy here would let the two drift, just as the hand-typed ellipsoid list could. The window side now keeps structured diagnostics instead of parsing "NAME:LINE:" text. Translated messages would otherwise break that parsing, so that matters here. SetMeridians gets o.warnings so the packed-degree warning survives the move. I still need to confirm that CheckJob raises the same checks in the same order as before, since which error a user sees first may change.

The edge cases are mostly about wrapping and names. A word longer than the width still goes on a line of its own, after a break. The last line always gets its newline. A catalogue entry whose English name matches its key once spaces and case are dropped must not repeat itself. The --report PDF and classic-only errors keep their meaning, now as single Tr strings.

The tests should run the program with the runner's LANG and LC_ variables stripped. Under a Chinese locale every message should be Chinese while the output files are byte-for-byte the same. Under C the messages should be English. --help should be English under both. --list-ellipsoids should print one key per line.